A quoted default such as "wav" passed to a settings read comes back as "True". Settings writes also throw, even when a store file with unreadable lines was written fine, and the warning box lives in the settings layer with no reason given. Wanted: text defaults stay text, a failed write never stops the caller, and it is reported once, with the file and the system's reason.

Today `read` has a `bool` overload. A `const char*` default converts to `bool` by a standard conversion, and C++ prefers that over the user-defined conversion to `QString`, so `read(key, "wav")` answers "True". I am deleting that overload rather than keeping it and adding a `const char*` one. No caller needs a boolean default, and a deleted overload turns the mistake into a compile error. A test can pin this with `static_assert`s: `QString` and `int` defaults are accepted, while `const char*` and `bool` are rejected.

`write` throws `AppError` on any status other than `NoError`. That includes `FormatError`, which comes from a file with lines that do not parse even though the value was stored. Only `AccessError` should count as a failure. `writeOrTellOnce` also pulls `MsgBox` into the settings code. Instead I want a reporter that the program installs and that `write` calls. Installing one resets the told flag, and when no reporter is installed the failure goes to `qWarning`. `QSettings` gives no reason, so I get it by probing the file itself: I open the existing file, or create a temporary file when it is absent. Callers of `writeOrTellOnce` and of the `bool` read still need a look. Tests should check that two failing writes in a row are told only once, with the path and "Not a directory", and should cover the faulty store files.